Opening a big folder costs memory in proportion to its size. Every thumbnail keeps its decoded pixels for as long as the folder stays open, on top of a large cache of scaled copies. With a few thousand pictures this reaches hundreds of megabytes.

Memory should stay within a fixed budget however many pictures a folder holds. Pictures far from the screen may be let go, and any cell that scrolls back into view should get its picture again. Reopening a folder that was loaded before should take its thumbnails from the desktop's thumbnail cache and decode nothing, except pictures that changed since.

Today the loader, at priority 0, builds a `TThumbnailPrefetch` when it reaches the first image. It gives it a list of (folder position, path) pairs and a window of `kDecodeAhead`. It then takes each decoded `QImage` into the item's own `Picture`. From then on the item owns the pixels until the list is cleared. The list also keeps up to `kScaledCacheKiB` (96 MiB) of scaled copies for repaints. So memory grows with the folder. A grid of 2,000 pictures at 300 × 225 comes to roughly 370 MB of pixels, all resident at once. The prefetcher cannot help with this. It is keyed by folder position, forgets results behind the loader, and has no way for the grid to ask again for a picture it no longer has.

I want one owner of thumbnail pixels, keyed by item index rather than folder position, with a byte budget. The loader places a path at an index and asks for it, and for a few images ahead, through `RequestForLoad`. The grid gets the same owner through a small pictures interface, `SetPictures`. When it paints a cell whose item holds no pixels, it asks for them. When a decode finishes, `PictureArrived` drops that cell's scaled copy and repaints the cell if it is visible. Items then hold no pixels of their own. `CurrentPicture(i)` gives the item's own image if it has one, and otherwise what the provider holds. The tests and the bench use that instead of reading `Picture` directly.

Eviction keeps pixels near the screen. The provider is told the visible range, infers the scroll direction from it, and drops the cells farthest from the screen first. Visible cells keep theirs. A dropped cell goes to a dropped state and is asked for again when painted. The budget must bound the peak as well as the steady state. Otherwise a burst of arriving decodes could overshoot before anything is evicted, so I track `PeakBytes` separately. While I am at it, I lower the scaled cache to 32 MiB, since it otherwise dwarfs the budget.

Some edge cases need care. Cancelling during a pause has to drop the queued requests at once while the running decode finishes. Asking again for an item already in flight must queue nothing new. Placing a different file at an index already used must reset that item to nothing held and give back its bytes. When the desktop thumbnail cache is set, the provider reads from it first. An entry older than the file's modification time must be ignored so that the picture is decoded again. The bench's `CheckLoaded` must count both held and dropped items as loaded, and skip the shape check for dropped ones, since their pixels are gone.

The priority-0 branch in `Load()` loses its prefetch setup and its nested-load save and restore of `FPrefetch`. It clears the provider with the list's picture bound on each load. The loader gains a lazily made provider, bound to the shared pool and attached to the list.

The tests should pin down several things. The request window and cancel behaviour must be carried over from the old prefetch test. A 40-picture folder under a ten-picture budget must keep the on-screen cells, drop the far end, and, after scrolling to the end, report a forward direction and refill the new screen. A 2,000-picture grid scrolled a page at a time must show every visible cell on every page, keep held bytes and scaled bytes within their limits, and end with item 0 dropped. That last check proves the budget was actually needed. Finally, a second load of a folder under a cache must decode nothing, and touching one file's modification time must cost exactly one decode.